Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, brace initializer columns are uneven, and includes are out of order. Bring these files back in line with the formatter's output so future edits produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour must stay exactly the same.

In the status-counters test, the frame list built in the loop has its trailing comments aligned to the shorter entries. The over-long Bytes(5000, 'x') entry sticks out past that column. The ping-answer comment is one line well past what the formatter allows. Elsewhere the same kinds of drift show up. There is an unsorted cstdlib include, and misaligned comments after constants and struct members. Several for-loops and ASSERT_TRUE calls overrun the line, and lambda arguments in RenderMetrics are too long for one line. The CLI tests are different: some initializers were wrapped although they would fit on one line, and the expected-bytes table has uneven column padding. This is whitespace and layout only, so I want the formatter's exact output rather than hand-tuned wrapping, which would just drift again.

In this file I realign the frame-list trailing comments to the column the widest entry needs. The last entry, which closes the initializer list and opens the loop body, gets its comment directly after the opening brace, as the formatter puts it. I split the long ping comment into two comment lines. No token changes. The initializer still holds the same five frames, and ProcessFrames and the assertions stay untouched. The check is simply that the tests still build and pass unchanged and that the formatter reports no further diffs.